In the ReadersE2E test EachReaderUsesTheGroupItGives, the WriteText call that writes the reflection list hkl.hkl sits on one line that runs past the project's column limit. It should be rewrapped to fit, with the same file contents, so that formatting checks and line-length rules stay clean.

The test writes several fixture files into a temporary directory. The WriteText call for hkl.hkl carries the path and a three-reflection string literal on one long line. The neighbouring calls already break their long lines by splitting the string literal into adjacent pieces and aligning the continuation under the literal, as the hkl.orva and ffo.zbq lines do. This one line breaks the limit. The same kind of overlong line turns up in reader and test sources elsewhere, which probably all need the same rewrap.

I will move the literal onto its own continuation line, aligned after the opening parenthesis, which is what the formatter would produce. I will not split the literal into concatenated pieces, since one string keeps the three reflections easy to read as a unit. Nothing in the test's behaviour changes. The file contents are byte-for-byte the same, so the expectations need no edit, and running the test is only a check that it still passes.